The command line can insert lines into files, but it cannot be asked whether a run would change anything. Scripts and CI jobs want a read-only check: no file is written, each file that would change is named with how many insertions it would get, and the exit status tells "nothing to do" apart from "would change" and from "could not look at every file". A check given no output folder should look at the files where they are. The options for inserting only where the lines are missing, and for putting first-line text above everything, also need to reach the engine from the command line.

Today the host class reads its layout from `options_.inPlace` and `keepTree` only. `dryRun()` returns `options_.dryRun`. `finished()` prints `DoneMessage()` unless this is a dry run or the run is quiet. Per-row output exists only for dry runs, through `DescribeRow`. `RunCommandLine` returns the batch status as it is. `EngineOptions` gets only `allText` from the parsed options, so the engine's `once` and `aboveEverything` never see what the user typed. `CheckText` also has no wording for an only-where-missing request combined with a line mode, which the batch refuses.

I can build the check on the dry-run path. If `dryRun()` also returns true when `options_.check` is set, the engine does all its work but writes nothing, and I don't need a second no-write path. The check should still not print the dry-run "would do" rows. A check answers through the files it names and its exit status, so when a row comes back `Changed` I print the native path and "1 insertion" or "%1 insertions". I skip that line when `--diff` is on, because the diff already shows the file. I also suppress the done message for a check, just as for a dry run.

Layout matters because a check usually runs over a tree with no output folder. Without one, the placement would fall to Flat or KeepTree and want an output folder that does not exist. So a check with an empty `outputFolder` is treated as in place. Nothing gets written anyway. With an explicit output folder the normal layout still applies, so output names and collisions are checked the way a real run would see them.

For the exit status, the checks that come first stay as they are: a failed option check and an interrupt still return early, and the interrupt keeps its signal number. After that, a check maps any status other than `kExitDone` to `kExitBadInput`, because a check that could not examine every file cannot promise anything. If the run finished cleanly, it returns `kExitWouldChange` when `host.tally().changed` is above zero and `kExitDone` otherwise. Files already holding the lines come back as `Present`, so with only-where-missing they don't count as changes. That is what makes a check paired with that option useful in CI. I also forward `once` and `aboveEverything` into `engineOptions`, and add the `OnceWithLineMode` case to `CheckText` through `OnceWithModeText`.

Tests should pin down several things. A check with no output folder writes nothing and leaves the file contents as they were. It names each would-change file with the right singular or plural insertion count, and names none under `--diff`. It prints no done line. It exits with `kExitWouldChange` when something would change and `kExitDone` when nothing would. A file that could not be read makes it exit with `kExitBadInput`. A check combined with only-where-missing on already-updated files returns `kExitDone`. Asking for only-where-missing in a line mode gives the new refusal text.